The main window reads the chain file itself when it starts, apart from the node engine that owns the chain. The window and the engine can therefore disagree about the chain. The window should show the engine's chain and not load its own copy. Shutdown must not free the chain while something is still reading it.

Today the constructor calls wczytajLancuchZPliku(lancuch, plikLancucha) before utworzSilnik(), so the window holds a chain it loaded from disk on its own. The engine loads that same file, which leaves two owners. The view code elsewhere now takes the owner's blocks up to a WersjaLancucha and no longer compares file text. So the window's own load and its includes of files/data_files.h and ledger/chain_file.h can go. They are replaced by network/node_folder.h, which the other startup code also uses for folder-level file names and helpers. The wallet load above stays as it is.

Once the chain lives in the engine, the destructor order matters. It currently calls silnik.reset() before it joins watekOdswiezania. The refresh thread probably reads the engine's chain, so the engine would be destroyed under a running reader. I join the thread first, then reset silnik, then ui. A test should close the window while a refresh is running and check that nothing touches a freed engine. Another test should check that the lists show what the engine holds at startup.